Under ThreadSanitizer, the application test suite breaks once a test that launches an external process has run: later tests in the same binary that need new threads can no longer start them. The suite should run cleanly under ThreadSanitizer without dropping any of those tests.

In AppTest, Qt Test runs private slots in the order they are declared. Today writeToSupportWithoutMailProgramShowsTheAddress and usageAndVersionArePrintedWithoutAWindow, with its data function, sit in the middle. Both start child processes. After a process has been started, ThreadSanitizer refuses new threads in this process. So whatever comes after them and needs a thread fails: the hand-over tests, secondStartHandsItsPathsToTheFirst and translations. The cause is ordering, not the logic of any single test.

I could split the process-starting tests into their own binary. But the simplest fix that keeps them here is to declare them last and add a comment saying why. That way nobody adds a thread-using test after them. Each data function is found by its name, so it need not stay directly before its test. This only works while every test after the first process start avoids new threads, so the three must stay last. A run of the whole suite under ThreadSanitizer should show that every test passes.